When the settings editor writes into a hive file saved with Windows line endings, every line it adds or rewrites ends in a bare "\n". A section header, a new value, a replaced value and the blank line before a new key all lose their "\r". The file ends up with mixed line endings. That breaks the promise that a write keeps every untouched line as it was, and it makes the file look different to tools that compare or display it. Lines the editor writes should end the way the file's own lines end.

The Editor works on `file_.lines`, one string per line. A "\r" from a CRLF file probably stays at the end of each string, since the unchanged lines come back byte for byte. The editor builds its own text in three places. `Create` adds a blank line and then the "[key]" header. `Set` overwrites an existing value's line with `ValueLine(value)`, or inserts `ValueLine(value)` after the key's last line. None of these adds a "\r". So in a Windows file, exactly the lines we produce come out with bare LF.

My fix is to decide once, in the constructor, whether the file uses "\r": I look at whether the first line ends in "\r" and store that in a `cr_` member. New lines get `cr_` appended, and that includes the separating blank line, which becomes `cr_` itself instead of an empty string. When a value is replaced, I keep whatever ending that particular line already had rather than `cr_`, so a file with mixed endings still keeps that line's ending as it was. I could check every line, or keep a flag per line, but the first line is a cheap and reasonable guess for new text. An empty file, or one whose first line is empty, gets plain LF. Removal paths only drop lines, so they need no change, though they probably deserve a look.

The existing test that checks writes keep untouched lines works on a CRLF fixture. Its expectations for the replaced "Numero" line and the inserted "MailClient" line now have to end in "\r". The test should pin down that both the rewritten line and the inserted line end like their neighbours.